The test and benchmark code does not follow the project's naming convention for free functions. Helpers such as the lexer table accessor, the highlighter factory helper, the UTF-8 conversion and byte-stripping helpers, and the split-character check are in lower camel case, while the shared test utilities they call (ExpectLexingConsistent, DataFiles, BufferLines) are in upper camel case. The same mix shows up in the lexing benchmark, the shared lexing checks and the registry code. Free helper functions should be renamed to upper camel case so the code reads consistently and new helpers have one clear pattern to follow. Behaviour must not change.

In the UTF-8 lexer tests, the file-local helpers use lower camel case: maker, lexers, utf8Facts, toUtf8, withoutHighBytes, insideCharacters and expectNoSplitCharacters. Right beside them the code calls shared helpers like ExpectLexingConsistent, ExpectAllBytesCovered, GeneratedDocuments, DataFiles, BufferLines, WithCrLf and CountIncrementalStateMismatches, which are all in upper camel case. A reader cannot tell from a name whether a function is local or shared, and anyone adding a helper has to guess which style to use. The readFile these tests call is also lower case, even though it sits with the shared utilities.

I want one rule for free functions: upper camel case, like the shared test API already uses. I will rename each helper and every call to it together, so nothing changes in behaviour. Maker stays a function template that returns a factory lambda. Lexers still returns the same static table. Utf8Facts, ToUtf8, WithoutHighBytes, InsideCharacters and ExpectNoSplitCharacters keep their signatures and bodies. Two other options are possible: declare lower case the rule for file-local helpers, or leave this file alone. Neither helps. The first makes every file mix two styles. The second leaves the inconsistency that prompted the task.

The hard part is that readFile is shared. It is called here and also in the shared lexing checks, in ExpectDataFilesConsistent and ExpectIncrementalStatesExact. If I rename its definition, every caller must change in the same step, or the build fails. So every call site of ReadFile across the test sources has to be updated together. The same goes for spansOfLine in the shared checks, which I rename to SpansOfLine. It is called twice inside ExpectLexingConsistent.

The other files follow the same rule. In the benchmark, generateLines, lexAll, registerLexer and sqlIn become GenerateLines, LexAll, RegisterLexer and SqlIn, along with their uses in RegisterLexer and main. The names of the registered benchmarks, such as "BM_CppLexing" and "BM_SqlLexing/sqlOracle", are string literals and stay as they are, so benchmark output and any filters keep working. In the registry code, the free functions fold, apply, appendHexByte and isControl become Fold, Apply, AppendHexByte and IsControl. Fold now calls codepage::ToUpper, so that function is renamed too, and its declaration and any other callers still need a look. Member functions of Key (value, child, childOrNew) and Tree::find stay in lower case. The convention is about free functions, and renaming members would spread further than I want.

A few things need care. The enumerators and constants in the lexer table, such as cppPlain, sqlIdentifier and phpTkKey, are not functions and must not be touched. The TEST names and the failure messages, for example the one saying the editor scanned a UTF-8 document as single bytes, stay as they are so test reports do not change. Inside the ExpectNoSplitCharacters body there is a local variable named inside, and it is filled by calling InsideCharacters. A search-and-replace must hit the function name and not the variable. Lambda captures like make = lexer.make also stay, because that is a data member.

No new test is needed, since behaviour does not change. The real check is that the project builds, which confirms that no caller of ReadFile, SpansOfLine, ToUpper or the others was missed. After that, the existing Utf8Lexers tests and the shared consistency checks should pass unchanged, and the benchmark should register the same names as before. A search of the whole tree for the old lower-case names afterwards would catch any use that was missed.